The appointment grid and the appointment list windows (bin and active appointments) do not yet open the real appointment card. They only hand the request to hooks that are set from outside. The card also has no shared record of what it was opened for. It cannot tell whether it holds a new or a stored appointment, or whether the client record was opened from it. The grid and the list windows should open the card directly, and the card's save should know what it holds and which list to refill. All of this state should reset cleanly between sessions.

Today the appointments globals carry three flags for the card's callers, and they are scattered. NuevoDesdeTabla and DobleClicTarjeta sit with the grid's state and are documented as "the card clears them". ListaARefrescar sits with the list window's paging, valued 1 for the bin, 2 for the active list, 0 for none. Nothing records whether the card is editing a new or a stored appointment. Nothing records that the client record was opened from the card. Until now the tests stubbed the openers through TfrmTablaTurnos::Enlaces (abrirFichaNueva, abrirFichaExistente), so the card itself never had to know.

Now the grid, the list window, the caller-ID pop-up and the booking wizard all open the card, and its save must act on how it was opened. I could thread that context through call arguments or per-window members. However, the code already keeps cross-window state as inline globals that ReiniciarGlobalesTurnos clears, and the card's save runs later, from its own button bar. So I add FichaEdicion (0 new, 1 stored, set by every opener and read by the save) and CliDesdeFichaTurno (1 while the client record was opened from the card). I move the three existing flags beside them under one comment that says what each one means. That comment also notes that typing a first name on a card opened from an empty cell starts a new client.

ReiniciarGlobalesTurnos has to reset all five flags so that one test or session does not leak into the next. The tests should stop stubbing the card links and instead check which window is on top. After opening from the active list or the bin, the card should show the right appointment number, with ListaARefrescar at 2 or 1. The card's save should refill that list through the refresh hook, probably FuncTablaTurnos::Ganchos().refrescarLista. The grid's new and open commands need the same kind of check.